The sample skin's "BUTTON" state colours exist only as literal numbers inside the master bitmap code. A new test needs to recognise the old skin's button pixels on screen after a skin change. It needs those colours from one shared source, so the bitmap and the tests cannot drift apart.

Right now MasterBitmap draws the BUTTON image by passing three hex literals straight to StateImages: 0xC08040, 0x40A0FF and 0x2020C0. Those are the normal, hot and pressed states. I am adding a test in the adapter-lifetime tests. It checks that a skin changed while active looks the same as that skin loaded fresh, and in particular that the button keeps nothing of the old skin's button. To check that, the test has to know the old button's pixel colours. Copying the literals into the test would let the two drift apart without anyone noticing.

So I am declaring the three colours once, as a constexpr SampleColor array next to MakeSampleSkin in the sample-skin header. MasterBitmap will pass its elements in place of the literals. The order has to stay normal, hot, pressed so the drawn bitmap does not change. A test that looks for any of the three colours in the button's area after the change will pin this down.